When a dBASE table file has junk after its last record, the tool treats that junk as books. The junk might be zeros left by a power cut or 0xFF bytes left by a faulty copy. Info reports records lying past the header's count, check complains, and recover would append the junk as records. Only slots that really read as records should count as lying past the count, stopping at the first one that does not. Junk must be left alone, and recover should say how many bytes past the last record it left as they are. Otherwise a harmless tail turns into garbage rows.

Today recordsPastCount looks only at the file size. It divides the bytes past the header by the record length. If more than the header's count plus one whole slots fit, it returns every extra slot, capped at 0xFFFFFFFF. It never looks at what those slots hold, so 5 KB of zeros counts as five books and a megabyte of 0xFF as hundreds. A reading Table then sees them as part of its count, and recover would append them.

I want a test of whether a slot reads as a record. The deletion flag must be blank or "*". Numeric, float, date, logical and memo fields must hold only bytes their type allows, and a zero byte is never allowed. Character fields can hold any byte, so the flag and the typed fields do the judging. To run this test, recordsPastCount needs the bytes, so I'll give it a reader callback. Both Table::countPastRecords and inspectTable already have a file to read from. I'll read the slots in runs of about 64 KB so a long tail costs few reads. Counting stops at the first slot that fails. That way good records followed by junk still count, and junk in the middle ends the count instead of being skipped over. The cap must now allow for recordCount so that count plus past cannot overflow.

The recover command should report the leftover bytes past the last record, not counting the end mark, and leave them in place. Tests should pin down several cases. A zero tail and a 0xFF tail both give zero past and a clean check. Eight good records followed by 0xFF junk give eight, and recover adds exactly eight. A record cut short at the end is not counted, but the whole records before it still are. The CLI should print the exact count of bytes it left and leave the file size unchanged.